The simulator end-to-end tests do more than check the simulator round trip. They take their expected values from the code under test: firmware acceptance rules, the settings index mappings and the model's own rate constants. They also repeat checks that belong to unit tests, such as which calibration flags an erase clears. If any of those helpers or constants goes wrong, the test still agrees with it, and a policy change breaks tests that are not about policy. The end-to-end tests should check only what travels over the link, against fixed literal values.

Today `identifyAndCheckFirmware` sets a firmware version in `SimulatorOptions`, runs `CmdIdentify` and checks that four data bytes arrive and decode to the same version. It then also asks `firmware::isAccepted` whether that version passes. `writeSettingsAndReadThemBack` builds the wanted `DeviceSettings` through `settingsmap::wiresForIndex`, `inputModeForIndex`, `averagingForIndex` and the live-zero and error-level helpers, and on read-back it calls `indexForAveraging` again. `pollLiveValues` compares `ADSpS` with `TransmitterModel::SamplesPerSecond`. `eraseShowsUncalibrated` checks three uncalibrated status bits after the erase.

The trouble is that these expectations are circular, and the test's scope is mixed up. When the expected value comes from the same mapping or constant the code uses, a wrong mapping passes unnoticed, because both sides move together. The accepted-or-rejected question is firmware policy. It has nothing to do with whether the simulator carries the version correctly. Which flags an erase clears is a detail of the model. Those concerns belong to the mapping, firmware and model tests, and the end-to-end test should only prove that bytes go out and come back.

So I'll reduce the firmware case to a single question: does the version I configured come back from `DecodeFirmwareVersion`? The `accepted` column goes away. I keep 20150324 and 20150326, which sit on either side of the end of the accepted range, and drop 20150325 because it is the default and other tests already cover it. The wanted settings become plain literals: 3 wires, input mode 2, averaging 64, live zero off, error level high. These should be the values the helpers produced before, which keeps the test's behaviour. The mapping tests elsewhere (index 6 giving 0x40, index 1 giving no live zero, index 1 giving error level high) agree with this. I'm less sure about wires index 1 meaning 3 wires, so I'll check that mapping before relying on it. The read-back comparison is then simply `DecodeSettings` equal to `wanted`. `ADSpS` is compared with a literal 50, which matches the model's own counter test. Once no helper is used, the includes for the firmware-version and settings-mapping headers can go. I need to confirm that `DecodeFirmwareVersion` still comes through `device_protocol.h`.

I could keep the helpers and add literal checks next to them. But that leaves the policy dependency in place, and the point is that a change to acceptance rules or index tables should not touch this file. Pulling the constants into a shared test header would bring the circularity back. Repeating a few literals is cheaper than that.

For the erase test, I keep only `bUncalInput`. That is enough to show the erase went over the link and the transmitter restarted uncalibrated, and the averaging read-back of 16 still shows the factory defaults came back. The full set of flags belongs to the model's own tests. Matching changes go into the model test, which keeps its own erase check to `bUncalInput` as well and uses literals for the rates. The communication-task test gets a literal tick interval and an explicit averaging read-back column. The protocol test drops `isAccepted` from `firmwareAnswer`. I still need to check that firmware acceptance keeps a dedicated test somewhere after this, because otherwise its coverage is lost.

What the end-to-end tests should pin down is this: the configured firmware version survives identify unchanged for non-default values, the settings written read back as the same literal struct, the live sample rate over the link reads 50, and an erase over the link leaves the input uncalibrated with factory averaging.